After a pupil presses a button, each toolkit's screen-reader layer has no way to learn from the form which control was pressed, or whether a press happened at all. What is announced should follow from the control actually pressed. Tests also need to check that presses were counted.

Form keeps its controls in singles_ and arrays_ and its handlers in handlers_, but it records nothing about clicks. The Qt and web window-accessibility classes decide what to announce once an event ends. Without a record on the form, each would have to track presses itself, and the two toolkits could disagree. I would rather keep one record on Form: a count of clicks and a const pointer to the last control clicked, each exposed through a read-only accessor. A toolkit can then compare counts before and after an event to see whether a press happened, and read the wording from that control.

The pointer must be cleared when the window unloads so nothing reads a control that no longer exists. Both the counting and that reset still have to be wired into Form's click dispatch and unload path, which probably live in its source file. A test should press two controls and check that the count rises by one each time and that the last pointer names the second control. It should then unload the window and check that the pointer is null.